With a camcorder or live camera as the current source, the grab window mishandles the tape and the time display. The transport controls do not follow the tape's actual mode when it plays, winds or stops. After a typed timecode is applied, the display can stop following the tape or the live clock. Simply leaving the timecode field also sends the tape to whatever reading is shown, which cuts short a shuttle in progress. The controls and the time should track the device, and a tape should move only when the user typed a timecode.

Timer1Timer reads the position from CurrentSource on every tick, writes it into CurrentEdit and sets the progress bar. For a capture source it only has a comment saying where the tape's transport mode should go through ApplyTransportMode, so the controls never follow the tape. TGrabCapture already exposes TransportMode. I'll dynamic_cast CurrentSource to TGrabCapture and apply that mode on each tick. That keeps file and DVD sources untouched without adding a virtual to TGrab just for this.

CurrentEditKeyPress sets the typed text on CurrentPosition, calls SetPosition and runs one Timer1Timer. For a capture source the refresh has to keep going afterwards, because a tape's shuttle moves with the refresh and a live source always shows its time. So I restart Timer1 when Kind() is SourceKind::Capture. I still need to check where the timer is stopped while the user edits, so that this start matches that stop. A file source keeps its current behaviour.

CurrentEditExit sends Return whenever the field is not empty. On a tape the field normally holds the moving reading, so leaving focus seeks the tape to that reading and ends any shuttle under way. I'll skip the seek for capture sources unless the user typed. QLineEdit::isModified gives me that, because setText from the timer clears the modified flag and only user edits set it. An empty field still does nothing.

Tests should pin down three things. A shuttle on the simulated tape should survive focus leaving an untouched field. A typed timecode should still seek and leave Timer1 active. The transport mode the window shows should follow the tape's mode.